A profile file whose text starts with more than one UTF-8 byte-order mark has its first section header go unrecognised. Both reading a value and listing sections skip only one mark. After the next write the same line counts as a header again. All leading marks should be skipped consistently.

Today Load in the profile reader and CConfigSection::ListSections each strip a single kUtf8Mark, each with its own copy of the constant. When a file starts with two marks, the first line still begins with the second mark, so a "[Section]" on it does not count as a header. The writer emits 1252 bytes and writes no mark of its own, so those leftover bytes are written out at the start of the file. The next read then skips them as a mark, and the line suddenly becomes a header. Which section the first keys belong to therefore shifts with a write.

I'll add one function, SkipUtf8Marks, that loops while the text starts with the mark, and declare it in the header so both places share it. ListSections then drops its private constant. I'll note the reason in the header comment. Tests should cover a file starting with two or three marks: the first section's keys must read correctly, ListSections must list that section, and a write followed by a read must keep the same sections. Text with no mark should come back unchanged.